The realm details window opens as an empty shell. It has no tabs, no province list, and no wiring between the character table and the province table. When a character record is deleted, from this window or from the search browser, the provinces belonging to it stay behind as orphans. The window needs a General Info tab and a Provinces tab. The provinces grid should show only the current character's provinces. A new record should start with sensible defaults. Deleting a character should also delete its provinces.

Right now the window only builds its four table objects in the constructor, sets a title and size, keeps it from quitting the program on close, opens it centred, and hooks F1 help. Nothing binds the tables to widgets, so tblProv is never filtered and nothing reacts when a tblVDDB record is deleted. The search browser is gaining a delete button and will probably call into this window. So the province cleanup has to live here and accept either table object, keyed on Game_Name and Character_Name read from whichever table is positioned on the character.

I'm adding one data source per table. Because they wrap the tables, I declare them after the tables so they are destroyed first. I add a tab widget with a grid on the Provinces page, bound to dsProv. Filtering goes through a private helper that takes the raw names and builds the filter with store::recordFilter, not by pasting names into a filter string, so a name containing quotes still selects exactly its own rows. Cleanup is hooked on tblVDDB.beforeDelete rather than on a button, so it runs however the delete happens. DeleteAllRecords suspends controls and uses a guard object, so controls come back on even if a delete throws. It loops first/remove until eof, because removing a row moves the cursor forward.

New records clear the eight class flags and Royal_Facade_Spell and disable the province grid. The transfer commands remain empty stubs for now. Tests should check that deleting a character removes only that character's provinces, including when names contain quote characters, and that enableControls is always restored.